The settings field `exist` holds 1 when a new MASTER is to be made, which is the reverse of what its name suggests, and the matching `Setting` enumerator carries the same name. Both should read the way the value behaves, so nobody inverts it by mistake. Saved settings must still load unchanged.

`ImportSettings::exist` is 0 when adding to the existing MASTER and 1 when making a new one. So "exist" is true exactly when the MASTER is not reused, and readers have to decode it through the comment. `ApplyTo` sets `m_bExistingMaster` from `exist == 0`. The enumerator `Setting::kExist` already maps to the `--new-master` option, and `ApplyRequest` assigns `request.newMaster` to it, so the name is the odd one out. I'll rename the field to `newMaster` and the enumerator to `kNewMaster`, keeping the value meaning as it is.

I won't flip the semantics to a true "exist" flag. That would change what is stored and break saved profiles. The profile key also stays "Exist" in `Load` and `Save`, so old settings read the same, and the comment notes that key. Every use needs the rename: the option mapping, `ApplyRequest`, `ApplyTo`, the dialog's button group, and the conversion test that sets it to 1. While here, I'll change the "classic" wording in comments to "basic", or to "plain" in `DetectLayout`. A test should check that a stored Exist=1 still yields a new MASTER.